Every device that pulls audio from the render-ahead buffer pads the short tail with silence itself and special-cases the detached state. The bench even leaves the buffer unwritten while detached. The buffer's read should hand back a full, silence-padded block, including while stopped.

Today `RenderAhead::read` copies only what the renderer has ready and leaves the rest to the caller. So the playback output and the bench output each `memset` the remainder. Both also skip the read while not `m_attached`. In the bench, the unattached path sets `rendered` to `frames`, so the memset length is zero and the device buffer goes back untouched. I want `read` to zero-fill from `count` up to `frames` itself. Callers then just call `read` and drop `<cstring>`. The playback output keeps advancing `m_graphStart` only when attached. The bench counts starved frames only when attached, because `read` now also returns fewer than `frames` while stopped.

Calling `read` while detached only gives silence if `stop` leaves the ring empty. So after joining the thread, `stop` sets `m_read` to `m_written`, which drops whatever was rendered ahead. Otherwise a detached read would replay stale frames. The header comments should state both contracts. I still need to check whether a device read can overlap `stop`, since both write `m_read`. A test should pin down three things: a short read is zero-padded and returns the graph count, a read after `stop` is all silence and returns 0, and `starvedFrames` counts only the missing frames.